At first start, when no provider is found, the program asks whether to register one. It asks this even when no database opened at all: no path was set, the path points at no database, or the database was refused. Answering yes then opens the provider registration form with no database to register into. What's wanted is for the clerk to be told that no database is open and to name one first. The registration should open only once a database is open and still holds no provider. Otherwise the program should end, as it does after "Não".

Today the cadastraPrestador action in PrimeiraAtivacao opens IncluiPrestador unconditionally. The question about registering follows every opening that found no provider, including one that opened nothing. The registration form reads the open databases from its first step, so it must never be shown while bdCustomiza is closed. I'll add a guard on bdCustomiza.aberto(). When no database is open, a MsgBox explains this and the Opcoes window opens, the same path the "Não" answer already uses. After Opcoes returns there are three cases. If providers appeared (iQtdPrestadores > 0) or an ending was requested (EncerramentoPedido()), I simply return. If a database is still not open, I show the usual "no providers" message and call EncerraPrograma. Only when a database is now open and still empty do I fall through to the registration form.

I'm reusing the options window rather than inventing a separate prompt, because that is where the database path is already set. Tests should drive the start-up with a scripted answer to the question. A stub options form should either name the default database or leave it unnamed. The tests should assert that the registration form is never shown without a database, that the program ends when none gets named, and that no error window appears.